Erasing a partition, writing an image and writing a kernel all route the library's stderr through a relay while the call runs. The image-writing library reports only to syslog, so the relay never carries anything. It is wasted setup on every write and misleads readers about where the library's diagnostics go. These calls should run without it and otherwise behave as now.

In part_erase, image_write and kernel_write, each library call (mfg_init_flashpart, mfg_write_image, and mfg_write_kernelimage or mfg_write_kernel) runs in a small scope. That scope holds a HeldSignals and a StderrRelay. The relay exists to capture and forward whatever a library prints to stderr. The image writer sends its reports to syslog instead, so for these three calls the relay only costs setup and teardown and forwards nothing. I still need to check how StderrRelay is built to judge how much it costs.

I'll drop the relay in those three scopes and keep HeldSignals, because the write must not be interrupted midway. I'll leave a short comment so nobody adds the relay back. I won't make the relay conditional or lazy: it has nothing to carry for these calls, and other callers that need it stay untouched. Status handling does not change. A non-zero st still goes to fail_status with the same function name, and progress messages still come before each call. A test should check that erase, image and kernel writes (plain, buffered and signed) still report failures through fail_status, run with signals held, and put nothing on stderr of their own.